The shell server starts taking browser connections as soon as it binds its port. The host only learns its base URL and window after that, so an early page can be served before the host knows its address or window. No page should be served until both are set.

Right now `TShellServer::Start` does two jobs. It opens, binds and listens on the loopback acceptor and records `port_`. Then it sets `accepting_` and launches `AcceptLoop` on `acceptThread`. `Run` needs that port to build the address. It then creates the window and calls `host.SetWindow`, and probably sets the base URL in the same stretch. So the accept thread is already live during that window. I split the work in two. `Listen` binds and reports the port, or returns an error text. `Serve` launches the accept thread. `Run` calls `Serve` only once the host is configured. Connections that arrive earlier just wait in the listen backlog.

`Serve` returns early if `accepting_` or `stopping_` is set. A second call then cannot overwrite a joinable thread, and a server that has begun stopping never starts accepting. If `Listen` fails, no thread exists and the destructor's joinable check still holds. I also comment the host setters to say they must be set before serving. A test should check that a client connecting between `Listen` and `Serve` is answered only after `Serve`, and that this first page already sees the base URL.